At a venue configured to accept any certificate, the cloud is often reached through an intercepting proxy. GetWebPage always verifies certificates, so a refused certificate makes that call look like an outage. Anything waiting for the cloud, such as the start or the outage notice, then waits for ever. A refused certificate should count as an answer, and only a peer that never answered should count as unreachable.

Today getWebPageResult sets call.unreachable whenever httpPerform fails, unless the failure is an abort or kHttpReplyTooLarge. The transport returns only an error string, so a TLS verification failure looks the same as a refused connection or a timeout. Comparing message text would be fragile. I would rather have the transport say what kind of failure it was. So HttpRequest gets an optional out-pointer that httpPerform fills from the curl code. Peer-failed-verification, pinned-key mismatch and invalid certificate status all count as a refused certificate. I keep httpPerform's signature and move its body into an inner function that hands back the CURLcode. Other callers are then unchanged. In getWebPageResult, a refused certificate no longer counts as unreachable, while call.body stays the failure reply.

A test should bring up a self-signed TLS server on loopback with acceptAnyCertificate set. It should check that getWebPageResult against that server is not unreachable, while a closed port still is. In both cases the body should parse with err equal to 1. The reachability observer should be told once per call, matching what it was told. GetUrlStream, which honours the setting, should still fetch the page.